The dBase writer and the spreadsheet writer each read number texts such as "-12.50" or "1.5E3" with their own private parser. The two can disagree on what they accept, for example on how the exponent is read, and the dBase parser cannot be tested from outside its file. I want one shared way to split a number text into its sign and the digits before and after the point, used by both writers, so the same text always gives the same result. I also want that behaviour, and the exact-double check, pinned down by tests.

Today the dBase writer has a file-local SplitNumber that strips the sign, reads an exponent of at most four digits by hand, moves the point and trims needless zeros. The sheet helpers have their own CanonicalNumber in an anonymous namespace, which ExactDouble uses. CanonicalNumber reads the exponent with strtoll, so it accepts exponents of any length and probably whatever else strtoll lets through, such as leading spaces. The two readers can therefore disagree about the same server text, and only one of them can be reached from a test.

Instead of keeping two readers and trying to keep them in step, I move SplitNumber into the sheet helpers, declare it in SpreadsheetCells.h next to ExactDouble, and add string_view to the header's includes. I drop CanonicalNumber. ExactDouble then splits both the input text and the double's shortest text, and compares sign, whole part and fraction. The dBase file loses its copy and needs a look to make sure it includes the header and still compiles.

The test should cover the splitting edge cases: a leading "+" with leading zeros, a bare ".25", negative and positive exponents that move the point past the existing digits, a long whole part, and rejections of an empty text, "1e" with nothing after the "e", and a comma as the point. For ExactDouble it should check that "0.1", "-0", "1e-10" and the largest double hold. It should also check that texts with more digits than a double keeps, such as "99999999999999.9999" and a twenty-digit integer, are refused, along with non-numeric text.